In Rivers, joining a pair gives the player little to see. With tile animation on, the first tile jumps along the river inside a single click and no route is drawn. With it off, the pair just vanishes. A failed pick deselects silently, with no word on why. Hints in Rivers cannot rely on the river search, because that search moves tiles as a side effect. I want the river drawn briefly when a pair joins, and the slide paced visibly, one cell at a time, with clicks waiting until it ends. A failed pick should say that no path of three lines joins the tiles. Hints should find pairs that a river really joins. Undo must still restore the first tile's original place.

Today removeRiversPair records where the first tile stands and calls CanBeReached(m_secondTile, m_firstTile). The search has side effects. When riverSegment finds the target through IsIt, it unwinds through walkRiver, and walkRiver calls MoveRiverTiles on every cell except the one the moving tile stands on. When tileRivers is on, that moves m_riverMovingTile, redraws it and calls repaintNow, all inside the search. So the "animation" is a burst of repaints within one call, with nothing drawn between the tiles and no pacing. Since CanBeReached moves tiles, nothing else can use it as a plain question. That is why a hint cannot ask it which pairs join. On failure the code only calls unselectFirst, and the player gets no explanation.

The root cause is that finding the river and moving the tile are one operation. I want CanBeReached to only record the route. riverSegment gets a found flag passed by reference instead of the member m_riverPathFound, and IsIt becomes an inline comparison with m_riverTargetPlace. walkRiver stores cells into a fixed m_riverCells array, skipping the target's own cell and capping at kMaxRiverCells. The unwinding already visits the innermost segment first, from the target back toward its corner, so the stored order runs from the target's cell to the cell next to the start. Each corner gets counted once, by the outer segment. The start cell itself is excluded because it is the outermost x0. riverPath then wraps those cells with the target and start places so the window can draw the line.

The timing belongs to the window, not the game, so I won't sleep or pump events in the game. removeRiversPair marks the path shown, redraws the board, and tells the host through a new riverJoined(RiverJoin) call. If tileRivers is on and there is at least one cell, it reports Slides and leaves the pair on the board. advanceRiverSlide then moves the first tile one stored cell per call and removes the pair after the last cell, returning false. Otherwise it removes the pair right away and reports AtOnce. finishRiverSlide drains the steps for tests, and probably for closing or undo paths too, which I still need to check. MoveRiverTiles now takes a Position and always moves m_firstTile, because the tileRivers check has moved up into removeRiversPair. m_riverPathFound now means "a slide is in progress". The header comment should say that clicks wait during it, and I must confirm the click handler ignores input while it is true.

For undo, removePair still gets the first tile's original place, now kept in m_riverSlideFrom, so Back puts it where it started rather than at the last cell. An adjacent pair has zero cells and goes at once even with animation on, which avoids a slide with no steps. The hint cycles through joined pairs by m_hintIndex and charges kHintPenaltySeconds. It overwrites m_riverCells, so whether a hint can happen mid-slide or while a path is still shown needs a look.

Elsewhere, the Host interface gains riverJoined and the RiverJoin enum, and the fake host in the tests has to log it. The window needs timers to step the slide and to call hideRiverPath afterwards. Game also needs a const options() accessor for drawing.

The tests should pin down several things. With an L-shaped river, nothing moves until the first advanceRiverSlide. A click during the slide leaves FirstTile unchanged. Each step places tile 1 on the expected cell, and those cells match riverPath's points. The tile count only drops after the final false. After that, undo restores both tiles. Without animation, the host sees "river at once". A failed join shows "No path of three lines joins these tiles.".